The import code for JSON Lines and word lists writes its Japanese messages inline and only works on a full `store::Dictionary`. Importing should depend only on the narrower dictionary storage interface. The user-facing wording should live outside the import code, so the import logic can be reused and its messages localized or reworded in one place.

Today this header declares `importJsonLines` against `store::Dictionary`. It also declares `importReport`, which builds a Japanese sentence from an `ImportTally`: the number added, how many bodies went to rich text or HTML because CP932 cannot hold them, and how many duplicate rows were skipped. The implementation asks the dictionary for `documentRowCount()` to decide whether numbers are kept, and `BulkImport` takes a `Dictionary` too. I am moving importing onto `store::DictionaryStorage`. That storage offers `entryCount()` in place of `documentRowCount()` and a free `store::NewEntry` type. The forward declaration and the signature change to match.

The report text belongs where the other user-facing wording goes. The errors are becoming structured reasons built with `reasonOf(Reason::Kind::…)`. So I am dropping `importReport` from this header rather than keeping a string builder here. Callers that showed the report probably need rewiring to whatever now formats an `ImportTally`. That still needs a look, as do the `importWordList` callers. Tests should pin down that keep-numbering still depends on an empty dictionary, and that the tally counts are unchanged.